Test helpers that run shell commands (clients hitting the server under test) wait forever if the server holds a connection open without replying. One such fault then stalls the whole suite until ctest's own time-out. Each command should fail within a bounded time instead, with every client it started stopped.

Right now `sh` hands the command straight to popen and reads until EOF. If the server accepts a connection and never answers, the client never exits, EOF never arrives, and the test hangs. It only ends when ctest kills the whole run, which tells me nothing about which command stuck. I'll wrap every command in `timeout -k 10 600 sh -c '...'`: ten minutes, then a kill ten seconds later if the command ignores the first signal. Because timeout(1) ends the command's whole process group, background clients the command started go too, not just the outer shell.

Wrapping means quoting. The command goes in single quotes, and each embedded single quote becomes `'\''`. I'll put this in a small `bounded` helper so it can be tested by itself. The sibling helper's `shell` needs the same bound; it already has a `quote` to use. A test should check that commands containing single quotes still run unchanged, and that a stuck command comes back once the bound is hit.